The main window appears later than it should at start-up because the program decodes the emblem's seven icon pictures before anything is on screen. The window should appear first, and every window and the task bar should get the emblem icon a moment later, in every size.

At present, main sets the application-wide icon from EmblemIcon() before the window is built, and both frmQLN2 and frmAbout also call setWindowIcon(EmblemIcon()) in their constructors. So the seven PNGs are decoded more than once, and always before window.show(). The header comment I'll write for GiveEmblemOnceShown notes that decoding them takes longer than the rest of the window's set-up. A desktop shows an icon that arrives a little late without anyone noticing, so the decoding can happen after the window is up.

I'll add GiveEmblemOnceShown(QWidget*) to the Emblem header and call it just after window.show(). It waits until the window is on screen and then sets QApplication::setWindowIcon, so every window, including the About dialog, inherits the icon. I'll drop the per-window calls. The test has to pin three things: the icon is still null right after the call, it shows up within a bounded wait, and the window ends up with all seven sizes, including a true 256×256 pixmap. It also resets the global icon at start and end so other tests are not affected.